The desktop program and the batch tool look for the MUs2022.dat table in different orders. The batch tool never looks beside itself, and it silently skips an odd file of that name in the working folder. Both should find the same table the same way, and an unusable file should be reported by name.

Today `Application::TablePath` checks four places with `QFileInfo::exists`: the working folder, `../share/halvorn` beside the program, the install prefix, then the build data folder. The batch tool's `TablePath` checks only three, with no beside-program folder, and it uses `is_regular_file`. So a FIFO or directory named MUs2022.dat in the working folder is skipped by one tool and picked by the other. I'll declare a single lookup in the engine's table header, taking an optional program folder, and have both callers use it. I'm keeping "exists" rather than "is regular file" so the loader refuses the odd file and names it. When nothing exists, the lookup returns the bare working-folder name.

The batch tool has no Qt, so it takes its folder from `argv[0]` up to the last slash. That is empty when the tool is started from PATH, which simply skips that candidate. A test should pin down the order: with an empty working folder the result is the installed copy if present, else the build copy. A `share/halvorn` file beside a fake `bin` then wins. A FIFO in the working folder beats both.